The business window's history lookup (F8 or a double-click) builds its query by pasting the user number into the SQL text and doubling quotes by hand. The result list should accept values separately, so a number containing a quote is matched exactly as typed and never alters the statement.

Today `fYeWu::Lvw_DblClick` copies `number`, doubles every single quote, and concatenates it into "SELECT * FROM 收费资料 WHERE 用户编号='…'". It then calls `frame->ShowQuery` with only that text. `::ShowQuery` hands `sSql` to `dbMain->OpenRecordset(sSql, dao::dbOpenPaged)` with no way to pass values. So every caller has to escape its own values, and one that forgets can end up running a different statement. I would rather bind than harden the escaping. `dbMain->Execute` already takes a value list, and `OpenRecordset` probably does too, though I still need to check that it accepts a third argument.

I'll add `params` to `::ShowQuery` with a default of `{}`, so existing callers keep compiling. On the pure virtual `core::Frame::ShowQuery` it has no default, and `fMain` simply forwards it. Any other implementers or mocks of `Frame` probably need the new parameter too, and that still needs a look. The business window then passes "用户编号=?" with `{number}`, and the caption keeps the raw number. The YeWu window test should expect the placeholder SQL and a params list holding `A001'0001` unchanged. Against a real database, a test should store "A' OR ''='" on charge 2, look it up by placeholder, and see exactly one row: a caption of 总数: 1 and only 2-2 shown.